Saving a record on a server database takes several separate round trips: beginning the write transaction, then locking the table, and later ending the journal, then committing. The lock should go out with the start of the transaction and the journal's end with the commit, so a save costs fewer exchanges. Either all of it happens or nothing stays open.

Today the Transaction guard only calls Database::transaction() and Database::commit() with no arguments. The table lock is taken separately inside writeLocked, and the journal is cleared through its own call before the commit. Each of these is its own exchange with the server. Database's transaction() and commit() are gaining parameters that take a list of SqlStep to run with the begin or ahead of the COMMIT, pipelined on Postgres. So the guard's constructor and commit() should pass those lists through, with defaults so that existing callers stay unchanged. commit also takes an optional failedAt pointer. With it the caller can tell whether a step of `first` failed or the COMMIT itself did.

The semantics come from Database and need care. If the begin batch fails after BEGIN has gone through, Database rolls back, so began() reports false and nothing is left open. If a step in `first` fails, the transaction stays open. m_committed stays false, and the guard's destructor still rolls back. The guard returns early when the transaction never began or is already committed, so failedAt is probably left untouched in that case. The caller should initialise it, as storeRecordSettled does with -1. The header now needs SqlStep and QList. A test should pin down the stop at the first failing step, the failedAt index, the state left open, and that no rows survive.